Two things need tidying in how the record store reads another tool's notes. First, whether a database's notes keep the record the index knew is tested in two places, once in the store and once in the schema upgrade, with separate queries that could drift apart. That test should live in one place that the schema owns. Second, when writing a record, the decision "my own writes are not being noted, so any note here is another tool's" should follow from being inside an open transaction. It should be made once per write rather than re-derived from bookkeeping.

Today the `RecordStore` constructor sets `notesKeepRecords_` through a local `hasColumn` helper. The helper binds the table and column into a `pragma_table_info` query. The schema's `upgrade` runs its own inline query for the `indexed` column of `tessaran_changed` to decide whether the index entries of the keys noted so far must be dropped. Both ask the same question: is this database at version 3 or later, where notes keep the indexed record? Two copies of that check invite disagreement. I will expose one `notesKeepRecords(connection)` from the schema namespace, declare it next to `migrate`, and use it in both places. The file-local `hasColumn` then has no callers and goes.

In `write`, the code silences the file's triggers when `sqlite3_get_autocommit` reports an open transaction and the file is not yet silenced. It then sets `ownWritesUnnoted` from `silenced(file)`. `outsideNote` separately recomputes the same flag from `silenced(file)`. So the meaning "only another tool's note can be in `tessaran_changed`" hangs on the silenced bookkeeping, not on the transaction state that decided whether to silence. It is also evaluated twice. If that bookkeeping ever disagrees with whether we are in a transaction, `write` and `outsideNote` act on a premise nobody chose directly. That could happen if state lingers past a transaction end, though I still need to check whether `silenced` can outlive one.

I will compute `ownWritesUnnoted` once, as "inside a transaction". I will silence the triggers on that basis and pass the flag into `outsideNote` as a parameter. The header comment will spell out what the flag promises. I prefer this to keeping `silenced(file)` as the source, because the transaction state is the actual reason the triggers are dropped, and the caller already knows it. Since the signature changes, every other caller of `outsideNote` must pass the flag explicitly. I need to look for any such callers and decide their value rather than defaulting it.

The edge cases are around these two flags. In autocommit mode, our own writes are still noted by the triggers, so `outsideNote` must not take the shortcut through `unnotedFiles_` or `anyChanged_`. Within a transaction, the shortcut for a file already known unnoted in the current `transactionsEnded_` must still return nothing. For tests, I want:
- a version-2 database, where `notesKeepRecords` is false, `noteOf_` selects NULL, and `upgrade` still drops the old entries;
- a version-3 database where another tool's note is picked up by a write both inside and outside a transaction;
- a write inside a transaction whose own changes are never mistaken for an outside note.